The benchmark's header comment has one line that runs far past the width of the lines around it. In this file and in the serve entry point, the include of exit_codes.hpp sits out of alphabetical order. Tidy both so the sources match the project's formatting and the formatter stops reporting them.

This is formatting only. In the benchmark, the opening comment covers the host's cost per batch against the Free mode's process handler, and then lists the counters: handler_us, host_us, host_share (with its goal of at most 0.10), display_us and station_us. One of its lines joins the end of one sentence to the start of the counters list and runs much longer than its neighbours. I am rewrapping the counter text into wider lines and keeping the words exactly the same. The project include block lists exit_codes.hpp after render.hpp, so the order is not alphabetical. The serve main has the same problem, with exit_codes.hpp placed after zvapi/zv_handle.hpp.

I am moving the include rather than suppressing the formatter's sort, because these are independent local headers and their order does not affect anything. Probably other entry points include exit_codes.hpp late as well, so those still need a look. Nothing changes in behaviour, so no new test is needed. The build and the formatter check should pass without any output differences.